The echo test's EchoPhone sets up its own phone over the fakes. It copies the same member list and constructor wiring as the shared fake phone in the test support code, and differs only in using the echoing socket layer instead of the plain fake one. The two copies can drift apart whenever PhoneCore's services or the fakes change. The echo test should build its phone from the one shared fixture and supply only its own socket layer, so there is a single place that knows how a fake phone is assembled.

Right now EchoPhone privately inherits platform::TimerSink and forwards onTimer to core. It declares its own TempDir, EchoSocketLayer, VirtualClock, RandomGenerator, wave fakes, dialog fields, message box, combo box, window timers and PhoneCore, and builds PhoneCore from PhoneServices and MainWindowServices. Its own comment says it builds the phone "as tests/support/fake_phone.h builds it". FakePhone in that header does the same work with platform::FakeSocketLayer hard-coded. The socket type is the only real difference.

I'll make the shared fixture a template, FakePhoneOn, parameterised on the socket layer, and keep FakePhone as an alias for FakePhoneOn<platform::FakeSocketLayer> so existing tests compile unchanged. I rejected two other routes. Making the sockets member a reference or pointer would need a separate owner and would break the member ordering the constructor relies on. Leaving EchoPhone alone keeps the duplication. EchoPhone then derives from FakePhoneOn<EchoSocketLayer> and keeps only its helpers, serverSends and the counting code.

Those helpers use random, sockets and core. They must stay reachable through public inheritance, so the base members have to stay public, and in the header they already are. The order of member declarations matters because the initializer list passes sockets, clock, random and the wave fakes into core. Keeping the template's order identical to the current one preserves that. EchoSocketLayer must be default-constructible, as it already is when declared as a member. The includes for the app and platform fakes and for temp_dir move out of this file, since fake_phone.h pulls them in. The existing echo tests are the check. If they still pass unchanged, the phone they run on behaves the same, and the other FakePhone users should still compile through the alias.